The threads lesson's redraw plan, which lists what the lesson screen draws again on each page, sits in a shared table far from the chapter it describes. The plan should live beside the threads lesson class and be registered under its chapter key, so that one place shows how each threads page is rebuilt, while the same backgrounds are drawn as before.

Today `redrawPlan(chapter, page)` answers from one shared table and returns nothing outside it. The other chapters (tapping, fasteners, fit concepts, ISO fits, drilling, reaming, milling, turning tools) are each getting a function that returns `viewer::ChapterPages`. Threads needs the same. I write a static constexpr array of `PlanRow`s and return it with `ChapterId::Threads`, the title "threads" and `threadsHelpRows()`. Keeping the rows as constexpr data means the screen still only runs the plan. `kFirstPageAny`/`kLastPageAny` stand for "every page" on the chapter call and the button panel. Row order is draw order, and later rows cover earlier ones. So the chapter call comes first, then the panel, then the bars.

The catch is the title page. Bars drawn after its text would cut through its lines, so the bars cover only pages 1 to 31, and I leave a comment saying why. Pages 3–12 and 24–26 get sketch box A and the legend. Pages 13–23 and 27–31 get sketch box B, the legend and the metric or trapezoidal table, and 13–23 also get the lookup marks. I still need to check where these functions are registered, so that threads is picked up. The keys test already checks that every chapter step names a class of the same chapter. A test should also pin that the title page has no Bars step and that page 13 puts the metric table after box B.